When the debug log cannot be created, callers of the library only get an empty path and cannot say why: a link, a pipe or a system error at its name. The reason should be available through the API, so the command line can report it.

Today this file exposes the debug log's name and path, but the path is just "" when the latest opening fails. That means the CLI can only say "could not be created" and has to guess with stat. The trace layer is gaining Debug_Log_Error, and I'll export it the same way as the neighbouring entry points: a thread_local slot, Keep, and Guard returning "" on failure. Its header comment should say it returns "" when the log was created. Both CLI callers then print this reason, and debug-log returns 1 on it.

While here, ErrCheck_Print handles its own cases before reading the buffer. It returns "" on a null pointer, and for capacity ≤ 0 it reads to the NUL. The KDX parse wrappers are moving to Bounded(text, capacity), and I'll do the same here. That depends on Bounded handling a null pointer and a non-positive capacity the same way, which still needs a check. A test should cover the null case, a capacity ≤ 0 case, and an unterminated buffer.